Several files, this test file among them, have lines longer than the width the project's formatter is meant to hold them to. Running the formatter rewraps them, so every later edit picks up unrelated whitespace noise and any format check fails. The wanted outcome is that these files already sit within the width and are stable under the formatter, with no change in behaviour. Test names, SQL text, expected strings and assertions must stay exactly as they are. This matters so that future reviews show only real changes.

The test helpers and slots in this file work as they should, but many lines run past the width we want. Examples are the string_agg query in blocks(), the chained QDate call in shifted(), the make_unique of TestSession in init(), the QCOMPARE calls with long expected strings, the PR_DAI040_01 call passed to c.exec, and the QProcess::execute call to pdftoppm. The other changed files have the same problem: the CA010MS row query and md5 snapshot query in the neighbouring tests, the masters() query, and the ternaries in assignRoomSpecs and the setObjectName call in the TfrmDAI040 constructor. This is purely a layout problem that appears wherever lines were written for a wider limit. Nothing here changes behaviour.

I want the formatter to produce the new layout, not a hand layout, so the result stays stable when the formatter runs again. That means accepting its choices. It opens a call's argument list on a new line when the first argument will not fit, as with QStringLiteral( followed by the query. It breaks member chains one call per line, as in fromString, addDays and toString. It moves the right-hand side of an assignment below the `m_session =`. It puts each QCOMPARE argument on its own line with the .arg continuation indented under it. I could instead shorten lines by pulling helpers or local variables out of the long expressions. That would touch test logic for a cosmetic reason and still leave the file dependent on the formatter later, so I am not doing it.

The part that needs real care is the string literals. The SQL and expected texts are already split into adjacent literals, and the compiler joins those back together. Rewrapping only moves the pieces; their characters must stay the same. That includes the leading spaces such as " || U_EMP_NO", " AU_EMP_NO => '90002'" and the "   WHERE" indentation inside the md5 query, and the Korean message with its \r\r pair that script.shown() is compared against. In masters() the formatter splits a literal mid-clause into "... ORDER BY " and "ROOM_NO)". The trailing space stays on the first piece, so the joined query is unchanged. The same check applies to the QStringLiteral ternaries in assignRoomSpecs: the column specs must not change.

Lambdas need watching too. In one neighbouring test the ModalScript expect/run chain is reflowed, with the .run moved up onto the expect line and the body re-indented. Only whitespace should differ there. The lambda body in this file's concurrent PR_DAI040_01 block gets just the inner c.exec rewrap. The startTransaction, commit and counter logic around it stays as it is.

I will apply the same treatment to every file the formatter reports, not just the ones I noticed. That includes production sources like the TfrmDAI040 constructor, because a partial pass would leave the check failing. After that, running the formatter over the tree should produce no further changes.

No new test is needed, because nothing observable changes. The existing suites are the check. Every QCOMPARE against blocks(), masters(), rsvRow() and whole(), and the dialog message list, should still pass with the same expected values. That confirms the literal concatenation survived. The second check is that the formatter, run in check mode, leaves the files untouched.